The disparity runner's tests cover one behaviour in two overlapping places. One test checks that a new pair supersedes the running computation without waiting for it. The other checks that a pair queued behind it is skipped when a newer one arrives. The second test never checks the ready notifications, the busy state or whether the first computation saw cancellation. So we never confirm that an intermediate pair gets no ready notification. I want a single test that covers the whole sequence and checks all of those observable results together.

Right now the supersede test starts pair 10, waits until the gated compute has entered, then starts pair 20. While the gate holds it checks that `Start` still returns 2, that `Busy()` is true and that `Map()` is null. After opening the gate it checks the computed widths {10, 20}, that only the first computation saw cancellation, the map width 20, the ready log {2}, and that the runner is idle. The skip test repeats the setup with pairs 20 and 30. It checks only widths {10, 30}, the map width and `Generation()`. It has no `TReadyLog`, does not call `processEvents`, and does not look at cancellation or busy state.

The gap is in the skip case. Nothing checks that the skipped generation 2 never emits a ready notification, or that the superseded first run was actually asked to cancel when a third request queued over the second. Adding those assertions to the second test would leave two tests with nearly the same body. The two-pair case is just the three-pair case without the middle request. So I'll fold them together. I'll start 10, then 20 and 30 while the gate is closed, and check that each `Start` returns its generation right away: 1, 2, 3.

After the gate opens and `WaitForIdle` succeeds, I'll keep the `processEvents` call. The ready signal is probably delivered through the event loop, so the log would otherwise be empty. The expectations then become: widths {10, 30}, because 20 never reaches the compute function. `cancelledWhenReleased` stays {true, false}, since only two computations ran and only the first was superseded. The map width is 30, the ready log holds just {3}, `Generation()` is 3, and `Busy()` is false at the end.

The test name should state both properties. Superseding does not block the caller, and only the latest waiting pair starts. The cancel test that follows stays as it is. No production code should need to change for this. The test is meant to pin down behaviour the runner presumably already has. If the merged test fails, that points to a real gap in how skipped requests are handled.